The main menu's OPTIONS entry does nothing today: selecting it leaves the menu as it is. LOAD GAME in the game selector depends on a hook the program never installs, and the shop has no way to save the game or pick a custom map. The program should put the file selector and the options screen into play, so that loading, saving and playing a custom map work, and OPTIONS opens its screen. The headless runner should also be able to go straight to loading, to options and to a custom game, so these paths can be driven and checked.

Right now the program's screen table ends with the three shop modes, and InstallProgram calls SetGameStarts(NewGame, nullptr). That means the LOAD GAME choice in the game selector finds a null g_loadGame and silently does nothing. The main menu's PerformAction falls through to its default case for OPTIONS and returns false, so the menu stays put. Nothing registers the file actions the shop or selector would need. DumpState calls DumpOptions, but that name really describes dumping the TOptions record, not a menu.

The fix is to add modeFileSelect and modeOptions to kScreens. The file selector gets no enter or leave handlers, only FileSelectTick and DrawFileSelect. Options gets EnterOptions and LeaveOptions, because it has its own setup and teardown, most likely involving the options file that the shell can now read and write. LOAD GAME should open the file selector directly with "load", "save", actLoadGame and retMainMenu, instead of going through an injected callback. Once that happens, the loadGame half of SetGameStarts has no purpose. I'll narrow it to SetNewGameStart, which only carries NewGame. I could have kept the two-callback form and passed a lambda, but the selector lives in menus alongside game select, so calling it directly is simpler and removes a hook that was never filled in. The shop is different: it sits in campaign code, so I'll give it its requests through SetShopRequests. Save opens the selector with actSaveGame and retShop, and the map request goes to OpenMapSelector. The three actions, PlayMapAction, LoadGameAction and SaveGameAction, are bound with SetFileAction, and savegame.h supplies them.

Naming comes next. With an options menu in the program, DumpOptions would be ambiguous, so the record dump becomes DumpOptionsRecord. The menu's own state is dumped by DumpOptionMenu, and DumpFileSelect dumps the selector. ResetProgramState also has to call ResetFileSelect and ResetOptions, or headless runs would carry selector and options state from one run into the next.

For the runner I'm adding three entries. "custom" calls NewGame(true), mirroring "campaign". "load" and "options" both call LeaveIntro first, because in the real game you reach these from the main menu, and the menu needs to be ready before the selector or the options screen returns to it. "load" opens the selector with retMainMenu, the same way the game select choice does. The options screen can probably be left without an explicit return target in the entry, but I should check that LeaveOptions lands on the main menu correctly after a runner jump.

The main menu test needs an update: clicking OPTIONS now switches to modeOptions, and the menu's images stay loaded for the way back. MAP EDITOR still keeps the menu. Beyond that, tests should check that each new runner entry reaches its intended mode, that the state dump includes the new selector and option-menu sections, and that resetting clears them.